The store window lists each meter with its name, serial, last reading, archives and tags. It does not say how the meter is reached, whether over TCP at some host and port or over a serial device. An operator who looks at a fleet in the store cannot tell which connection belongs to which meter, and cannot filter on it. Each meter should show the connection its newest run used, and that column should be searchable. Runs that did not record a connection, including those in older stores, must not clear a connection already known.

Today a reading run records its target name, host, operation, start time and outcome in reading_runs, but never the link it used. RunStart has no field that carries it, so watchedMeters has nothing to report. I plan to add a link to RunStart, described as "tcp:host:port" or "serial:/dev/ttyUSB0" and left empty when not told. beginRun will insert it, and the schema will gain a nullable link column on reading_runs. A store at version 4 has no such column and will need an upgrade. For each meter, watchedMeters will then take the link of the newest run whose link is not null, ordering by run id descending.

I am choosing "newest run that said so" over simply the newest run. A run started without a link, or any run in an upgraded older store, would otherwise blank a link already known. That only works if an empty link is stored as NULL. I need to check that SqlValues::Text maps an empty string to NULL, or the third case breaks. WatchedMeter gains a link field, so every aggregate initialiser of it grows by one. The existing beginRun callers in the status tests pass an empty QString.

The tests should cover a meter with no runs showing an empty link, then tcp, then serial, then a run with an empty link that still shows the serial one. The upgrade test has to drop the new column to recreate the version-4 store. The fleet window test checks the link column against the simulator's endpoints and adds a filter case on "tcp:127.0.0.1".